Several writers and readers of our "{key}=value" text files each carry their own copy of the same helpers. The simple design file code, the directory design file code and the project file code each define an identical private AddLine. The simple design reader also parses lines by hand: it skips blank and '#' lines, splits at '=' and lowercases the key. These copies can drift apart, so one file format could quietly end up with different comment, case or line-ending rules from another. I want one shared definition of how key lines are written and read, with no change in file output or parsing.

Today the simple design code builds its file text with a file-local AddLine. It appends the key, an '=', the value and kLineBreak. The same function, byte for byte, sits in the directory design code and in the project file code. On the reading side, InitialSimpleDesign walks SplitLines over the text and skips empty lines and lines starting with '#'. It ignores lines without '=', lowercases the part before the first '=' with AsciiLower, and keeps everything after it as the value. It then dispatches on keys such as "{namedef}", "{division}", "{divisioncount}", "{column}", "{templatelink}" and "{dirs}". The simple design code pulls in collection/ProjectFile.h, probably for kLineBreak and the header helpers, even though it is not really about projects.

The problem is duplication, not a wrong result. There are three writers with the same AddLine and at least one hand-written line parser. Any later change, such as a different line break or a rule for keys with surrounding spaces, would have to be made in every copy. Missing one would make two of our formats disagree about what counts as a valid line. The text-level rules belong with the other text utilities, so I am putting AppendKeyLine and ForEachKeyLine in text/KeyFile.h. The two design files then include that header in place of ProjectFile.h, and the project file code includes it as well.

I could have moved AddLine into ProjectFile.h and had the design files keep including it. But that ties the design code to the project module for a purely textual concern, and it leaves the parser duplicated. A visitor-style ForEachKeyLine works better here than returning a vector of key/value pairs. The callers only switch on the key as they go, so a callback avoids extra copies. Its bool return lets a caller stop early, and the simple design reader just returns true every time to read the whole file.

Behaviour has to stay exactly as it is. ForEachKeyLine must skip blank lines and '#' comment lines, drop lines with no '=', split at the first '=' so values may contain '=', and hand the key lowercased as a std::string. The dispatch compares against lowercase literals. I also need the value view to stay valid for the length of the callback, since the reader copies it into std::string fields or passes it to TextToBool, ParseInt32 and IsOfferedTemplate. The defaults of true for division, 20 for divisionCount and 2 for column stay the same, because those expressions stay as they are. One thing still needs a look: now that ProjectFile.h is gone, every other name this file uses, such as KeyFileHeader, BoolToText, TextToBool and the default-parent constants, must come from headers it still includes.

The other two files change the same way. The directory design code swaps AddLine for AppendKeyLine and loses its include of ProjectFile.h. The project file code loses its own AddLine and writes with AppendKeyLine. Its ProjectReader probably keeps its own line handling for now, so this change only removes its AddLine. While I am in these files I am also letting the formatter rewrap a few long expressions, such as the directory-creation condition in SaveSimpleDesign and the subLinks push. These have no semantic effect.

Tests should pin down round-tripping. SimpleDesignFileText followed by InitialSimpleDesign must give back the same form, including a value with an embedded '='. A key in mixed case like "{NameDef}" must still be recognised. Comment and blank lines must be ignored. Malformed lines without '=' must be skipped. The written text must use kLineBreak between lines exactly as before, so a byte comparison against the output produced by the current code should still match.